Clean up the word/text rendering header: TWdPage and TZpWord still carry an animated-glyph list, a friend grant for ZpWordDrawer, and a row-to-page-index helper. None of these look needed anymore. They should go so the class shows only what it actually uses.

TWdPage holds a `fading` vector and a separate `animated` vector of glyph pointers. TZpWord grants friendship to both ZpWordLayout and ZpWordDrawer, and it declares a private `PageIndexOfGlyphRow(const TWdPage&, const TWdRow*)`. My read is that animation is now tracked some other way, or not at all, and that the drawer no longer reaches into TZpWord's privates, so these declarations are leftovers. I could keep them in case they come back, but leftover friends and stale members widen access and mislead readers. Removing them is the clearer choice.

Before deleting, I need to grep the whole project for `animated`, `ZpWordDrawer` touching TZpWord privates, and `PageIndexOfGlyphRow`. Any definition in a source file has to go with the declaration. If ZpWordDrawer still exists, it must use only the public interface. ZpWordLayout stays a friend. The check afterwards is that the project builds and that page rendering, fading and redraw behave the same as before.